The plug-flow reactor's number of profile stations, 20, is written out as a bare literal in more than one place in the study planning code. The station count and the "plug flow has N stations" error message should follow the one project-wide figure, so they cannot drift apart if it changes.

Today stations_of returns a hard-coded 20 for reactor_model::pfr and c.trays otherwise. finish_plan's check of a --result tray also compares most_stations against 20 to decide whether to say "plug flow has 20 stations" or "the most trays are N". Both places duplicate a figure that the shared header now defines as pfr_stations. The solver probably builds the profile from that constant too. If someone changed it there, this file would silently disagree, and the error message would name the wrong count. So I replace both literals with pfr_stations. In the message I build the text with std::to_string.

pfr_stations is an int while most_stations is a std::size_t, so I cast before comparing to avoid a sign-compare warning. In stations_of I pick between the two ints first and cast once. Behaviour stays the same at the current value of 20. A test should ask for a tray past the plug-flow station count and check that the message names that count. A second check should confirm stations_of(pfr case) equals pfr_stations. Other literal 20s elsewhere probably still need a look.